When an import finds a bad account or bank code, the recipient editor and the import run talk through shared fields on the run state: the current record, the editor's caption and heading, and a numeric verdict. This hides what the editor gets and what it gives back, lets one record's edits or leftovers spill into the next, and forces tests to script the editor by poking at that state. The editor should be given the record and its texts and hand back a clear verdict (corrected or set aside) together with the record it ends up with. Import runs should take the user interface and the editor as separate collaborators.

Today `ImportRun` takes a single `UiPort&`. When a record fails a check, `openEditor` writes the caption into `state_.editorTexts`. The caption is "Bearbeiten: Empfänger" or "Bearbeiten: Zahlungspflichtiger", depending on `IsCreditKey` of the record's Textschlüssel. It also writes the heading there, then returns an int. The editor works directly on `state_.record`, and a verdict comes back through `state_.editorVerdict` as `kCorrected` or `kSkipped`. `takeOrderingAccount` follows the same pattern. It reads `state_.record` and has `BankSuchen` fill `state_.currentBank` just to copy the bank name out again. So the run state doubles as the editor's mailbox. The dialog `f_Empfdat` takes its record and texts from the state, and the tests mirror that. In `DtausImportTest` the editor stub is a lambda that changes `RunState::record` and returns 2. The free import tests use `ui.verdicts = {1}` and then read `state.record.KontoNr` afterwards to find out what the editor saw.

The cause is that nothing in the interface says what goes into the editor and what comes out. A test cannot tell whether the record shown was the one as read or something left over from an earlier record. A corrected record and one set aside both look the same from outside. I want the editor to be its own port next to the UI. It gets the record and the texts, and it returns a result carrying a verdict and the record as the editor left it. `ImportRun` then takes both ports as one bundle, so callers pass `ui.ports()` instead of the UI object. The dialog gets the record and the texts as constructor arguments and exposes its result through `editorResult()`.

I could keep the state fields and only wrap them in accessors. That would keep the hidden coupling between records, though, and tests would still have to inspect state after the fact. Returning the record by value in the result makes "stored as the editor left it" and "written to the error file as read" two separate, visible paths. For `takeOrderingAccount` I'll pass the record in and have the directory return a pointer to the bank entry, `find`, instead of filling `currentBank`. A missing bank code then simply gives false.

Several edge cases matter. A record set aside must go to the error file exactly as read, not as edited. The following record must read its own fields again and inherit nothing from the previous one. What the editor sees should be the record as read, for example a BLZ of 99999999 with Bank "???". Fixed-width accounts must keep their dashes ("123-456") as the editor receives them. When the check-digit test is off, or the bank's method is not implemented under the 2002 rules, the editor must not be shown at all.

In this test file, `import()` and the stopping case pass `ports()` to `run`. Assertions on `editorShown` become assertions on the recorded texts. The BLZ-correction test scripts its reply with a helper that edits an `ImportRecord`, not the run state. The skip file is now compared as a path, not as a string. The Pruefzifferregeln enum is written without the `validation::` prefix. Other callers of `ImportRun` and `importWithProfile`, the Qt editor header, and the scripted UIs all need the same treatment. Any remaining readers of `state.record` or `editorVerdict` still need a look.

The tests should pin down a few things. There should be one shown text with the right caption and heading per rejected record, and the skip file should be the dated error file. A new free-import case should correct the first record and set the second aside. It then checks that two records are stored, the first with the corrected BLZ and bank name, one is rejected, and the error file holds the set-aside line verbatim. It also checks that the editor saw the original, wrong fields.